When a situation whose alert is firing is deleted, redefined or dropped by a reload, or stops alerting because other situations gained an ALERT clause, the alert keeps showing as active in Alertmanager. Nothing ever tells it that the alert ended, so it hangs there as stale. These alerts should be resolved when their situation goes away or stops alerting. The exception is a clean agent stop: there the firing alerts are saved and are told again at the next start.

Today Situation_Registry::Delete takes the object off the manager's live list and destroys it. Install destroys every doomed entry after swapping in the new set. MarkAlerting flips SetAlerting without looking at the old value. None of these paths emit anything for alerts that are still firing, so Alertmanager goes on showing them. Situation_Memory already has Restate, which walks FiringAlerts and re-emits each one as "firing". The cheapest fix is to let Restate also say "resolved", then call it in resolved mode at each point where a situation leaves alerting. Resolved mode has to skip the "only while alerting" guard. It also has to carry the situation's own ALERT-clause members, because the alert was first told with those, and by then AlertMembers may already answer differently. A separate resolve path would repeat the key and host walk for no gain.

Clear goes through Install too, and a clean stop must not end the alerts, since they are saved and told again at the next start. So Install needs a flag, and only Clear passes it as true. In MarkAlerting I resolve only on a true-to-false change, and only when a memory exists. That means a situation with no memory, or one that was never alerting, sends nothing. In Delete the restate comes after RemoveLive and before Destroy. The test extends the restart case: deleting "heartbeat" while its alert fires should leave Alertmanager with that alert gone or no longer active.